Creating a textured picture control takes the same two steps in two places: the menu screens have their own helper for it, and the in-game HUD has a near-identical private method. The two differ only in argument order and in whether an orientation can be given. This duplication invites drift. The menu screens and the HUD should share one way of making a picture, with no change to what appears on screen.

Right now `createMenuImage` in the screens' private helpers calls `gui.createImage` and then `gui.setImageTexture` with the texture's group and id, the atlas pixel coordinates and an orientation that defaults to 0. `Hud::createImage` does the same two calls on `m_gui` with orientation fixed at 0, but it takes the texture before the geometry. I want one shared helper in game code that both the screens and the HUD can include. Keeping it in the screens' private header would not work, because that header is meant only for the screens and their tests, and the HUD lives outside that boundary. The screens' private header can include the shared header, so every screen keeps compiling with a plain rename. I'll keep the menu helper's argument order: gui, id, state, x, y, width, height, texture, px, py, orientation = 0. That means the HUD call sites have to reorder their arguments.

In this high-scores screen the marker, the title and the castle all switch to the shared helper. The castle must still pass orientation 2. The other controls rely on the default of 0. The same rename covers the options, intro, ready, loading, pause and main-menu screens. The HUD drops its private method, so its declaration in the HUD header probably needs removing too. A test should check that a created picture has the right state, rectangle, texture group and id, pixel origin and orientation, including a non-zero orientation. It should also check that the helper returns false when `createImage` fails.